The form decides whether a target uses TCP by comparing its config socket index against a bare 10. That threshold is really defined by the link layer's socket numbering. Tie the check to that single definition so the form cannot drift out of sync with the transport.

Right now TVeltraneForm::SetTarget sets UsesTcp to true when target.ConfigSocketIndex is at least 10. The literal has no explanation, and it probably duplicates a slot boundary that the link code also relies on. If the socket layout changes on the link side, this form would silently misclassify targets. I'd rather refer to one named value in the link namespace, so I'm pulling in link/Netsocket.h and comparing against link::kConfigSocketSlot. A local constant in the form would still be a second copy, so I'm not doing that.

The comparison stays at or above, and the constant has to equal 10 so behavior doesn't change. An index of exactly 10 still counts as TCP, and 9 does not. I need to check that Netsocket.h actually declares this constant with that value, and grep for other places that hard-code 10 for the same meaning. A test should set targets with indices 9 and 10 and assert that UsesTcp comes out false and true.